The card-capture tests repeat themselves. The full expected "close_capture" message after a front-side answer is written out twice, character for character, in two different tests. Two one-camera tests (capture cards and liveness) each hand-roll the same loop that keeps only the simulated camera facing one way. If the front-answer JSON or the camera setup changes, every copy has to be edited in step, and a copy that drifts would quietly test something different. I want each expectation and each camera selection stated once and shared, with every test still asserting exactly what it asserts today.

In the capture-cards fixture, two tests check the message sent to the host after the front picture gets kFrontAnswer. FrontThenBackThenWaitingScreenWithExactMessages and AnInitChannelAnswerAfterItsLimitIsIgnoredAndTheFrontStillRe… each build the same raw-string JSON inline. It holds the capture paths, the liveness block, screen_id "/capture_front_id", and the data object with statusCode 0, cifNo "C-1" and the nested "x" with the non-ASCII "Đ". Each then fills in the front path from PrivateFolder::file("/front.jpg"). The only difference is that the first test goes through a local frontPath and the second calls PrivateFolder::file directly. Likewise, WithOneCameraTheSwitchDoesNothing copies camerasFilmingTheCard() into a vector and keeps only the camera whose lensDirection is back. The liveness test WithOneCameraTheSwitchLeavesTheRecordingAlone does the same for the front lens.

For the message, I'll add a static helper on the CaptureCards fixture, next to lastMessage(), that returns the filled-in string. It has to be a function and not a static constant, because the path comes from PrivateFolder::file and should be resolved when the test runs, after setup, just as the inline .arg call does now. Both tests then compare lastMessage() against it. The first test still declares frontPath. It probably uses it in later assertions, so I'll check that before deciding whether it stays. Either way, the expected string itself must not change by a single character, including the "Đ". A shared helper that differs slightly would weaken both tests at once.

The camera filter belongs in the shared fixture that already defines camerasFilmingTheCard(), because both the capture-card and liveness suites use it. I'll write it as a static function that takes a CameraLensDirection, copies camerasFilmingTheCard(), and erases every camera that doesn't match with std::erase_if. That keeps the order of the cameras that remain and returns the same vector the loops built. Then both call sites become a single const initialisation. I'm choosing a parameterised filter over a back-only and a front-only variant, because the two tests differ only in direction and there's no reason to have two functions.

The guard stays as it is. Each test still asserts that exactly one camera remains before starting. If the simulated camera set ever changes so a direction matches none or several cameras, the test stops there instead of quietly running with the wrong setup. I also need std::erase_if to be available, which needs C++20 and the vector header. I should confirm the test build already uses that standard.

This is part of a wider tidy-up. In the production code, the free helper answeredText is being replaced by asking the HostAnswer itself with isText, and the camera-factory tests are getting a shared backPreview. None of that changes what these tests check. Validation here is mostly behavioural equivalence. The same tests should pass unchanged, and the assertions on the sent query, the TokenKey header and the single-camera switch should stay as they are. Nothing new needs to be pinned down beyond making sure the shared expected message is byte-identical to what both tests compared against before.